When a player uses oil, a decoy, bananas or a hole, the object lands behind the kart, out of the chase camera's view. The power-up slot just goes empty, so the player can't tell anything was left. The HUD should briefly show what was dropped, then clear.

Today the kart keeps only m_powerup, and the race's HUD update passes it straight to setPowerup. Once a drop-behind power-up is used, the slot shows empty at once, and the player has no sign that oil or a hole now lies on the road. The kart header needs two new members. One holds the kind that was left behind, starting at -1. The other counts down how many more steps the HUD should show it, starting at 0. A small private helper, leaveBehind, sets both, and usePowerup calls it only in the oil, decoy, bananas and hole cases.

I keep this state on the kart, not in the HUD. Respawn and resetEffects can then clear it together with the other effects. The HUD shows the left-behind sign only while the slot is empty and the counter is positive, so picking up a new power-up replaces the sign at once. Something still has to count m_leftBehindSteps down, and that needs a look. A test should check four things. Each drop-behind kind shows its sign for a while and then clears. A boost, rocket or pumpkin shows no sign. A new power-up takes the slot straight away. resetEffects clears the sign.